The batch runner and its worker processes each keep their own copy of how a job is described and how a worker's result is written back onto a file item. The runner builds the job by hand and copies template, destination names, state and error text field by field. Worker messages travel on a separate stream from results, so they can appear out of order. Worker settings are handed over as raw command-line arguments. Batch generation should reuse one shared description of a job and its result, and it should show worker messages through the runner's usual error output.

Today generateDocuments builds each WorkerJob from an id, the item's source file name and its top-level item's source file name. It passes options.workerArguments() to the WorkerPool. Its jobDone handler does the bookkeeping itself. It looks up the XmlFileItem and sets the template from result.templateIndex, then sets the destination base and file name. It bounds the state between stateNew and stateGenerated, and it records error text, using a default of "Ошибка" when the worker gave none. That logic belongs to the worker protocol, not to the runner, and any other user of the pool would have to repeat it. The worker side now sends its messages through the result stream, via WorkerProtocol::messageLine, instead of printing them itself. So the old comment saying the worker showed its messages itself no longer holds.

My plan is to build each job with WorkerJob::forItem, passing the item, the catalogue and a mask of operations. In batch mode the mask is Detect, NameBase and Transform together. I then override job.id with the index into items, because the runner keeps its own id-to-item mapping. On jobDone, result.applyTo writes back onto the item with the same mask, and the pool's message signal connects to BatchRunner::printError so worker output is shown in order. Using one constant for both the job and the apply step keeps the two sides matched. The worker arguments now come from options.workerOptions().arguments(), since BatchOptions no longer knows about a --worker flag.

Some things still need a look. I need to check that applyTo keeps the old state clamp and the default error text when the result has an error but no message. I also need to check that forItem doesn't lean on an id of its own. Tests should pin down that a batch run produces the same template, names and state on each item as before. They should also check that a worker error lands in the item's error text, and that worker messages reach printError in the order they were emitted.